Pre-action notices stack up today. Each minute-before warning for the same scheduled run shows up as a separate desktop notice. The final one-minute warning looks no more pressing than the earlier ones and can be missed. After the user picks "Skip this time", the notice still sits there offering a choice that is already made. The wanted behaviour is that warnings for one run replace each other, that the last-minute warning cannot go unseen, and that after a skip only a short note remains saying what was skipped.

In NoticeTimer::Tick, every due line builds a DesktopNotice with a title, text, skip label and question, and hands it to notices->Show. The skip callback only claims the run through file_.ClaimRun, and only while alive_ still holds. Nothing ties successive notices for the same line and time together, so the desktop treats each one as unrelated. Nothing marks the one-minute warning as special, and nothing updates the notice once the skip is taken. I plan to give the notice two new fields, urgent and series, and let the D-Bus side map them to critical urgency and to a replaces-id. I am not inventing a close-and-reshow dance here. The series key is line plus '\n' plus the run time `at`, so it is unique per run and not per line. urgent is `before == 1`.

For the skip, I build a second notice with no skip label and the same series. It carries texts::SkippedNotice, reusing the action word lowercased and the same "h:m AM" string, which I now compute once. The callback captures notices and the skipped notice by value, claims the run, and shows the skipped notice in place of the last one. It returns early if alive has expired. The test should pin the urgency hints, that the later notices replace id 3, and that a skip on the replaced notice no longer fires.